The relay program (tessaran) has no way to report which version is running. I want `tessaran --version` to print "tessaran" followed by the version on one line and exit with status 0, doing nothing else, even when it is the only argument. It matters for bug reports and deployment checks. The web server (ondrel) should get the same option.

Today parseRelayCommandLine starts by testing whether args has fewer than 4 entries and shows the usage if so. Later the walk looks for help options and value-taking options through valueField. A bare `--version` would hit the too-few-arguments check and print the usage. A longer line would probably be refused, so the program would end with a nonzero status. I need to look for the version request before the count check. That way `tessaran --version` works alone, and the line's exitStatus becomes 0 with nothing else written.

I'm doing a small pre-scan from args[1] rather than folding this into the main walk. The walk runs only after the count test, and it writes playlist messages as it goes. The pre-scan has to skip the value that follows any option valueField knows. So in `-p --version`, the `--version` is a value, not the request. It also stops at the first help option, so in `-h --version` the usage still wins, while in `--version -h` the version wins. Matching is exact, so `--Version` does not count. The header comment for exitStatus must now cover 0 as well as kExitBadCommandLine. Tests should pin each of these cases: the output is that single line and no usage is shown. On the web side, parseWebCommandLine sets a versionAsked flag, and runWebServer must parse before it shows the web usage.